When the Korvala plugin is constructed under Wine, it changes the process's current directory to the plugin's own folder so it can open its decoder session, and then leaves it there. A host that names clips by relative path loses them: the second clip opened after a construction no longer resolves against the host's directory. Construction should still open the session from the plugin's folder, but the caller's current directory must be the same afterwards, whether or not the session opens.

The existing test, ConstructionMovesToThePluginsFolder, pins down today's behaviour. It starts in a scratch folder, constructs the plugin once with the scratch stream, expects "Korvala: Can't init decoder session", and then asserts that the current directory has become the folder of the plugin file, using FolderOf to work that out. So the current code records the directory move as intended, even on the failure path. That is the bug: the plugin needs its own folder only while it opens the session, and a lasting change to a process-wide setting breaks relative paths for everything the host does next.

The fix belongs in the plugin's construction path. It should save the current directory, switch to the plugin's folder (found through PSAPI), try to open the session, and restore the saved directory on every exit, including the "Can't init decoder session" error. Dropping the directory switch entirely is not the right choice, because the session probably relies on finding files beside the plugin. The separate no-module test, which covers a null handle, still needs a look to make sure it fits the restore logic.

The test should show the harm a host would actually see, not only the directory check. I will construct twice by the relative name "clip.264", expect the same session error both times, tagged with the clip index, and then assert that the current directory is still the scratch folder. If the directory were left behind, the second relative open would fail differently. FolderOf becomes unused and goes, and the header comment should state that the directory is left as it was.